In the trend window, the strip under the hypnogram shows the day on the left (something like "Day 12") and a horizontal scroll bar to its right. The scroll bar's left edge is set only from the width of the small screen font's "MM". With some font sizes, and probably with longer translations of the word for "day", the label runs under the scroll bar and gets cut off. The whole day label should stay visible beside the bar whatever the font size and language.

Right now OnSize measures "MM" in ScreenFont(2) with a throwaway one-pixel image and places the bar at twice that width plus one. OnDraw, however, draws the day text in the bottom strip at r.left + 5, using whatever font is selected at that point. I'll measure the label with ScreenFont(6), on the assumption that this is the font OnDraw ends up with there, and I should confirm that before relying on it. Nothing ties the two widths together, so when the channel-name font shrinks, or the day string is long, the bar covers the text.

I'll keep the probe image and Dc, and after reading labelWidth I'll switch the Dc to ScreenFont(6). With it I'll measure the localized res::LoadString(kStrDay) followed by " 00". The two-digit day stands in for the widest realistic label. I'll add the 5-pixel left inset and a 4-pixel gap, then take the larger of that and the old 2 * labelWidth + 1. Taking the maximum means the bar never moves further left than it does today. Measuring the real label in OnDraw and moving the bar from there would tie layout to painting and make the bar jump as the day changes, so a worst-case measurement in OnSize is better.

For a test, OnDraw will record the screen day label's rectangle in dayLabelRect_ (never when printing), exposed through DayLabelRect(). The test should open a night and render at the default channel-name height and at 8, the smallest height the Screen Item dialog offers, resizing the frame each time. It should then check that the scroll bar's left edge, in client coordinates, is at or beyond the label's right edge, and restore DisplayFonts[7] when done.